The same rule for picking which phase kinds to pass to the flash (every candidate kind except the other hydrate structures) is written out twice: in the failed-structure test and in the incipient hydrate command. It should live in one place so the two paths cannot drift apart.

Right now TestFailedStructures builds its kinds vector inline. It walks CandidateKinds(s) and keeps any kind below kFirstHydrateKind or above kFirstHydrateKind + 2. It also keeps the one kind equal to kind_of(reported). IncipientHydrateCommand repeats the exact same loop with st instead of reported. If someone changes the hydrate range or the exclusion rule in only one of them, the failed-structure check would flash a different phase set than the main calculation. That would be a hard bug to spot. I'll move the loop into a helper, StructurePhaseKinds(s, structure), next to HydrateStructureOrder, and have both callers use it, binding the result as const.

The behaviour has to stay identical. The bounds keep the same inclusive range of three hydrate kinds, and CandidateKinds keeps its order, so PhaseListFile gets the same list. A test should check, for each structure, that the helper returns all non-hydrate candidates in order plus only that structure's hydrate kind.